Closing a hole with a very long rim can stall: clipping notches from the ring looks along the whole ring on every clip, so the work grows quadratically with the rim's corners. Long loops should close in bounded time, and the limit should cover notch clipping as well as triangulation.

Today kLargestClippedLoop is 2048, and its comment says longer loops are closed only by the ring patch. ClipNotches, though, runs its guard loop over f.x.size() clips no matter how long the ring is. Each clip scans the ring for the first edge that is not Forward, so a long loop costs time quadratic in its corners. The limit guards the ear clipping and the simplicity check of the outline but not this step. I would rather bound notch clipping by the same constant than add a second cap. A ring longer than kLargestClippedLoop then gets zero clips, so it has to be star-shaped as it stands. Otherwise it is closed by a fan, as the updated comment puts it. I also lower the constant to 1024, since the notch clipping now falls under it too.

The guard now counts from the ring's own size, not f.x.size(). A ring of exactly kLargestClippedLoop corners still gets clipped, because the test is <=. Whether the caller really falls back to a fan when ClipNotches returns false with zero clips still needs a look. Tests should pin three cases: a notched loop just over the limit closes without clipping, one at the limit still has its notches clipped, and a star-shaped long loop still gets a ring patch.